Live objects made with the cut-out, shadow or reflections filters reload only their first four values. Those values also skip the checks a preset file gets, so a non-finite or out-of-range stored number reaches the panel. Reading a live object should restore and check every field the way a preset load does.

Today DecodeLiveArtData reads gGlobals->editPG and first looks for a short key table from OwnLiveKeys. For cut-out, shadow and reflections there is one, with keys "A" to "D" only. Those fields go straight through ReadRecordField at their offsets, so any later feature field in the text is ignored. Nothing gates these values: a stored NaN or a value beyond the panel's range is copied into the record as it is. Every other filter already goes through CodecOf(editPG)->read with kLiveObjectRecord, which probably applies the per-row gates the preset reader uses.

The simplest fix is to drop the three special tables and send every filter through its codec. I don't want to widen the tables instead, because that would keep a second copy of each field list and still skip the gates. With the tables gone, the span and record_table includes go too, and the header comment should say that the codec is chosen by editPG and that gating follows preset-file rules.

A test should decode shadow live text with a non-finite value, with an out-of-range value and with keys past "D". The non-finite value should leave its field untouched, the out-of-range value should be brought into range, and the later keys should now be read. A missing key should still leave its field alone. If the codec of one of these filters reads fields differently from the old tables, for example with different key letters, old live objects would decode differently, so I still need to check that.